Several calculation test files each define file-local helpers with the same generic names, such as a settings builder. When these test sources are compiled together in one translation unit, probably as a unity or jumbo build, the helpers clash and the tests do not build. Each file's helpers should have distinct names so the suite builds either way without changing what any test checks.

This file's anonymous namespace defines Settings(const char* intervalNum = "100"), which returns ElasticRegionCalcStrParams. The PlasticMethod24prCalcTest fixture calls it with no arguments during setup, and the StrengthsAndModulus loop calls it with c.intervalNum. Other test files define their own Settings with different return types and parameters, and some also define helpers like Window, Fill or a kTol constant. Once the sources are merged into one unit, the anonymous namespaces merge as well. A bare Settings() call could then match more than one overload, since the defaulted separation builder also accepts zero arguments, and same-signature helpers would simply be redefinitions.

I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each helper a name tied to its method is the smallest change and keeps every file independent. Here that means renaming the builder and updating both call sites, keeping the default of "100". No assertion changes. The check that matters is that the suite builds with the sources merged and the expected values, such as StrengthAtMax near 375, stay the same.